Every file that wires the main window's signals to its handlers does it its own way. This one has a local helper for menu items and an inline lambda for the icon timer. Other files use their own helpers or write the full lambda every time. All of them do the same thing: call the named handler, sometimes with an index, inside the error trap under the handler's name. Each file should wire its connections the same short, uniform way. Adding a control should not mean copying another wrapper, and the procedure name reported on an error should not drift from the handler it names.

Here, `connectConnectionControls` hooks `IconTimer`'s timeout through an inline lambda that calls `ui::runTrapped` with the string "IconTimer_Timer". The menu items go through the local template `connectMenuItem`. It connects `QAction::triggered`, undoes the check mark a checkable item has already toggled on itself, and then runs the handler trapped under a hand-written procedure name. `ComSelect` (1 to 9) and `BaudSelect` (0 to 3) capture their index in the lambda. The other wiring files have their own variants of the same thing: `onTriggered`, `connectTrappedClick` from `main/trapped_click.h`, and hand-written `runTrapped` lambdas.

I want one project-wide way to connect a sender's signal to a `RavazaControl` member, with optional extra arguments, run under the trap with the procedure name taken from the handler's own name. That way the name and the call cannot disagree. The shared mechanism lives in a ui header that every wiring file includes. Here, that makes `connectMenuItem` redundant. The alternative, keeping one helper per file, is what produced the drift in the first place.

The delicate case is the checkable items. `connectMenuItem` reverted the self-toggle before the handler ran. For `ComSelect` and `BaudSelect`, `storeChoice` clears every mark in the group and then checks the chosen index, so whatever the item did to itself is overwritten. `ConnectCom` and `DisconnectCom` are also checkable, and their handlers should set the marks themselves; I'll leave a comment saying so. I still need to check how the shared connection treats a checkable action's `checked` argument, and what mark is left if a handler fails before it sets one. The index must be captured by value in the loops so each item calls its own index. `main/trapped_click.h` may be left without users once the other files move over, which is worth checking.

A test should fire `ComSelect(i)` and `BaudSelect(i)` and check that the matching handler ran with that index and that exactly one item in the group is checked. It should make a handler fail and check that the trap reports the handler's name, for example "ConnectCom_Click". It should also fire the icon timer's timeout and check that `IconTimer_Timer` runs under the trap.